The scan benchmark only measures the scan window, writing to a PDF group and a JPG group, beside scanimage. The WIA-style scan path, which transfers the feeder's pages into a numbered JPG group, is never measured, so its speed and peak memory cannot be compared with the others. Add that path to the table, scanning whatever the test backend's feeder holds into JPG files. Its pages per second should come from the files it actually wrote, because that path ignores the PAGES count. That way its row stays honest.

Today main has two sides. As the child, it handles one argument form, --window, which runs a single scan through the scan window. As the parent, it walks a fixed list of runs. Each run has a name, an argument vector and a file suffix. For each run it makes a folder, calls Measure and counts the files with the suffix. It then prints seconds, pages divided by seconds, peak RSS and the file count. The rate always uses `pages`, the PAGES argument, on the assumption that every run scans exactly that many pages.

The WIA-style path does not work that way. It takes what the feeder holds, which for the test backend is probably 10 pages, and it does not take a page count. If I reused `pages` for its rate, the row would be wrong whenever someone passes a PAGES other than 10. Dividing the file count by the seconds gives the real rate. That only holds if each page becomes exactly one .jpg. The JPG-group behaviour of that path (Name.jpg, then Name_001.jpg and so on) suggests it does.

I'll add a second child mode, `--wia <folder>`, matching the existing pattern where the binary re-execs itself. That keeps each run in its own process, so its peak RSS is its own. The mode calls `veltrane::bench::WiaScanRun` from a new header. It returns 0 when that call reports more than zero pages and 1 otherwise, so a run that writes nothing shows as "(failed)". I still need to check that WiaScanRun returns a page count, or something comparable with zero, and that it writes into the folder it is given. The parent passes "." because Measure runs in the run's folder, as it does for the window runs.

For the rate, I'd rather add a `pagesAreFiles` flag to the run description, defaulting to false, than make every row divide by its files. For scanimage and the window, `pages` is the intended count. Dividing by files there would hide a short run behind a seemingly normal rate, and the files column already shows that mismatch. The flag is set only on the new "WIA path, JPG group" row, which uses suffix ".jpg". The header comment also needs to say that this path scans everything the feeder holds.

Edge cases: if the WIA run fails and writes no files, the rate is 0 over the seconds, which is harmless, and the row is marked failed. If `--wia` is given without a folder, argc is not 3 and the child branch is skipped, but only the parent ever builds that command line. The existing 80-character-ish printf widths stay as they are. The name fits in the 34-character column. To test it, run the bench and check that the WIA row reports 10 files and a rate equal to files over seconds, even with PAGES set to something other than 10.